Two fault tests are still skipped. TheTimeoutNeverClosesBeforeFiveSeconds is skipped because coarse timers let the start-up time-out fire before five seconds. AnIndicatorSendingNoiseMakesUpNoReading is skipped because digits past the 1024-character limit get taken as a weight reading. Both behaviours should now be correct, and the tests should run and guard against either fault coming back.

The skip messages name two faults from issue 9. First, with an incomplete stack library set through KORVELCOM_LIBRARY, the headless program can close its start-up wait before the required 5000 ms, because coarse timers fire early. Second, when an indicator on COM3 sends noise with no CR, whatever passes the 1024-character limit is read as a reading. The program-side mends (a time-out that measures real elapsed time, and discarding an over-long line without a CR instead of parsing its tail) probably live in other files. Here I only drop the two GTEST_SKIP lines so both tests run as written.

I keep the test bodies unchanged. The time-out test checks WallMs >= 5000 over three runs with a 20000 ms cap, which catches an early fire that would be hard to see in a single run. The noise test then asserts that no reading appears and that the proper reply shows afterwards. That pins down both that noise is thrown away and that the port recovers.